When the server refuses a credential request because too many have been sent, the consortium and account credential windows don't say so. Instead they fall back to their generic messages: "confidi not found" in one window, and a vague account failure in the other. Users should be told plainly that they sent too many requests and should try again later, so they stop re-entering valid data.

Right now both CredentialConfidiWindow::onRequestCredentialConfidiResponse and CredentialAccountWindow::onRequestCredentialAccountResponse switch on the XmlParser result code. Anything not listed drops into the default branch. For the consortium window, that default blames an unknown confidi and asks for re-entry. For the account window, it is a generic failure with a support hint. A rate-limit rejection therefore reads as bad input. I'll give XmlParser::RATE_LIMITER_ERROR_MESSAGE its own case in both switches, with the same Italian text: "Sono state inviate troppe richieste di credenziali. Riprova più tardi." I could instead change the default text, but that would lose the specific hints for the other failures.

The TestLoginWindow data tables need a "too many requests" row in both consortiumAnswers_data and accountAnswers_data. Each row should pin the exact string. Unlike the validation-fail messages, which differ by a trailing period between the two windows, this text is identical in both. The existing "unknown consortium" and "other failure" rows stay and keep covering the default paths.